Two launcher scenario tests, TwentyLaunchersAtOnceStartOneClient and MisbehavingReportHostHoldsNoLaunch, each spell out their own process start with CreateProcessW, STARTUPINFOW and handle cleanup. The shared test helpers already do the same thing inside RunProgram. Starting a launcher without waiting for it should be a single shared step in the helpers. Both tests should use it, so process creation lives in one place and the tests only say what they check. Test behaviour should stay as it is.

Today RunProgram in the helpers builds a STARTUPINFOW, calls CreateProcessW with the current directory (or null when the directory is empty), and closes the thread handle. It then waits on info.hProcess and matches windows against info.dwProcessId. The two scenario tests copy that start sequence inline because they need the process handle without the blocking wait and dialog answering. One pushes twenty handles for WaitForMultipleObjects. The other stores two handles in win::ScopedHandle, started four seconds apart.

I want to split the start-up half of RunProgram into its own helper that takes a command line and directory and returns the process handle, or null on failure, with the thread handle already closed. RunProgram then calls it and gets the pid from GetProcessId, since it no longer has the PROCESS_INFORMATION. The header declares the helper with a void* return so it doesn't have to pull in windows.h. I considered giving RunProgram a "don't wait" flag, but that would tangle its dialog loop with a mode the tests don't need.

In the tests, the ASSERT_TRUE moves from the CreateProcessW result to the returned handle. In the first test the handle is pushed before it is asserted. On failure that leaves a null in the vector, but the assertion returns right after, so nothing waits on it. In the second test, launcher.IsValid() has to treat a null handle as invalid, which I should confirm in ScopedHandle. The helper passes null for an empty directory where the tests passed root_ directly; root_ is probably never empty there. The existing scenarios themselves serve as the test that behaviour is unchanged.